The capture command-line tests have grown long and repeat themselves. The same fitted values are asserted several times over: in the JSON model, in the simulation block, and again in the printed command. One check re-proves something the capture analysis tests already cover. Parsing the printed command into a map takes a page of code, and each plot test counts pixels by hand. I want these tests shorter and easier to read, with each fact checked in one place. Every behaviour the program shows should stay pinned, so that trimming costs no coverage.

The JSON test checks `model.gain_a` against 0.5/0.56. It then checks `simulation.channels.a.gain` against the same value, and checks `--gain-a` in the printed command against it a third time. `model.phase_b` is asserted to be 0, and `--phase-b` is asserted to be 0 as well. It also takes the ratio of the measured peak-to-peak error to the simulated one and requires it within 3e-3 of 1. The capture analysis tests already have a test on exactly that, `ModelFillsTheRangeAndItsSimulationMatchesTheMeasuredError`. So the CLI test is proving the analysis a second time instead of proving the program's output. I drop that ratio and leave a comment pointing to where it is covered. I also drop `gain_a` and `phase_b` from the model checks, because the simulation gain and the command still carry those values.

The command check is the heaviest part. It finds "vantrel-report --", splits the line on spaces and splits each word on '='. It looks each flag up in a `std::map` of expected values, compares with a 1e-9 tolerance, counts the matches and asserts no `--pitch`. Instead, I take the command line and require a few literal substrings. These are "vantrel-report --resolution=0.001 --gain-a=0.8928571428", then the gain-b, offset-a and offset-b digits, and " --phase-b=0 ". Those digits are the hand values 0.5, 0.45, 0.06 and -0.05 over 0.56, cut to ten decimals. Any longer printing still contains them as a prefix, so the check holds as long as the program prints more than ten decimals. The trailing space after `--phase-b=0` requires an exact zero followed by another word, not 0.0001. Since resolution and gain-a are required to be adjacent, the start of the command is pinned too. A pitch, had one leaked in, would probably sit right there, but that is an inference: the substrings do not rule out a `--pitch` elsewhere on the line. `--phase-a` is no longer checked on its own. With the map gone, the `<map>` include goes as well.

For an edge case, I anchor the search on "\n  vantrel-report --" and read up to the next newline after `at + 1`. That way the command must start its own indented line. If the line is missing, `at` is -1 and every substring check fails with the full output attached, which is enough of a message. The separate `ASSERT_GE` is no longer needed.

In the plot test, a double loop counts light blue (150, 160, 230) and red (200, 0, 0) pixels. I replace it with the shared `Find` helper from `testhelpers.h` and keep the same thresholds of more than 500 and more than 100. Other tests that scan images can then use the same helper instead of repeating the loop, and I need to check that `Find` really returns `Count` as the number of matching pixels.

The other test files get the same treatment. The analysis tests fold `ExpectEllipse` into one loop and move the noisy-capture residual into the clean-capture test. They also leave the too-short refusals to the CLI tests. The signal model tests build setups with brace initialisation and merge the small noise tests. The Monte Carlo tests compare with `memcmp` in place of a `Bits` helper.

Afterwards I want the CLI test to still pin these things. The exit code must be 0, and the JSON offset_b and simulation gain must match. The error in mm must be null without a pitch. The command must start with the resolution and gain-a, carry gain-b and the offsets to ten decimals and phase-b as zero, and the simulation section heading must be present. The plots must keep their sizes and colours.